The placeholder view still talks to the main window through the old view protocol. The frame finds its command-state, command and status-pane hooks by their names. Flags come back as bare ints, and status text goes out through signals keyed by int pane numbers. The text view and the tests now use the typed command-target interface, so the placeholder is the odd one out. If its hooks drift out of step with the frame, nothing catches it. It should take part in the main window's commands and status bar in the same typed way: Copy enabled only when text is selected, and position, line-end and read-only panes kept current.

Today CPlaceholderView exposes lower-case commandState, onCommand and updateStatusPanes. commandState packs ViewProtocol::Handled and Enabled into an int, and only EditCopy is claimed. updateStatusPanes emits statusPaneText with PositionPane, LineEndPane, OverwritePane and ReadOnlyPane ids. copyAvailable is wired to a commandStateChanged signal. All of this depends on the frame looking up matching names and signal signatures. A rename or a typo compiles fine and simply stops working. The int flags and pane numbers carry no type either. The frame, the test FakeView and CTextView now speak CommandTarget and CommandHost with StatusPane values, so this view has to move over as well. That lets the ViewProtocol include go.

I'll make the view a CommandTarget with override methods: CommandState, OnCommand and UpdateStatusPanes. CommandState returns {true, hasSelection, false} for EditCopy and an empty State for everything else, so the view still declines other commands. OnCommand keeps its behaviour of calling copy() and returning true for EditCopy. Instead of emitting signals, status text goes straight to host->ViewPaneText(*this, StatusPane::…). The pane texts stay the same: "Ln %1, Col %2", the line-end label (empty while the buffer isn't initialised), an empty overwrite pane, and "READ" when read-only. copyAvailable becomes a lambda that calls host->ViewCommandStateChanged(*this). I could keep a signal and have the frame connect to it, but a lambda keeps this view in line with the interface the frame now uses.

The host pointer is the main edge case. The view is built and Reload() runs before any frame has called SetCommandHost, and cursorPositionChanged can fire then. So UpdateStatusPanes returns early when host is null, and the copyAvailable lambda checks it too. The header needs matching work, probably inheriting CommandTarget, holding a CommandHost* host that starts null, implementing SetCommandHost, and dropping the old signals and Q_INVOKABLEs. I still need to check whether the frame calls UpdateStatusPanes again after attaching the host. If it doesn't, the panes would stay blank until the caret moves.

Tests should pin down the following. CommandState for EditCopy reports handled, with enabled following the selection, and any other id reports not handled. OnCommand(EditCopy) returns true. With a recording host attached, moving the caret sends the position text to StatusPane::Position. A read-only buffer sends "READ". Changing the selection triggers ViewCommandStateChanged. Without a host, none of this crashes.